In the GIF save options dialog, if the user presses OK with a size budget that cannot be met, the "does not fit" message appears and the dialog stays open. But the file size label can stay stuck on "working it out..." forever. It should show the real size of the current choices again.

When the choices change, ChoicesChanged sets the size label to "File size: working it out..." and asks the estimator for an estimate. Pressing OK starts a search for settings that fit the budget. That search stops any estimate still running. If the search fails, Answered shows "It does not fit: …" and returns early. Nothing asks for the size of the current choices again, so the label stays on the working-out text. The fix belongs in that failure branch. If the label still reads the working-out text, I call estimator_->Estimate(Options()) again. I also move the label text into one helper so the comparison and the setter cannot drift apart. Checking the label means I only re-ask when an estimate was really cut off, and I skip the extra work when the size was already settled.

The test is the one with the impossible budget. After the failure message, it should wait until the size label equals SizeText of the exported animation's size for dialog->Options(). It should also keep checking that the dialog is still open and not accepted.